When a front-end page polls for the next tool request and its window stops showing it, during the poll or before, the request is still handed to that page. The page can never answer it, so the waiting call is stuck. The request should stay queued so the next poll picks it up.

Today `next_request` takes the receiver lock and loops. Each pass pops from `inner.requests` with `poll_wait` as the limit. A request that is still active goes straight back to the caller. An inactive one is dropped through `take_pending`, and the loop goes on. Nothing checks whether the poller can still use what it gets. The mcp_next_request command runs on behalf of a page, and that page may already be gone. If it is, the request is consumed, no answer ever comes, and the call just waits. I'll pass in a `wanted` predicate that defaults to always true, and the command will wire it to `inv.caller_present()`.

I check `wanted` before each pop so a departed poller doesn't sit out a whole `poll_wait`. I check it again after popping an active request, because the page can leave during the wait. In that case I can't simply drop the request. The queue needs a `put_back` that pushes to the front, so order holds and the next receive sees it first. Inactive requests are still discarded as before. The test should cover a poller that is gone from the start and one that leaves after its first check. Both should get nothing back, and a later poll should then get the same request, still active, and completing it should finish the call.